The router's C-STORE SCP accepts datasets, but it does nothing with them. Every dataset is answered with the warning 0xB006, whatever was configured. A dataset sent to a configured entity should actually reach that destination, and the sender should get the destination's answer. On the way, the configured processing has to apply: dataset checks, pseudonymisation, attribute rules, plug-ins and forwarding. A dataset whose patient name could not be removed must not leave the router. Datasets addressed to the router's own AE title are processed but not routed. Failures should produce clear error statuses.

Today PrepareStore creates a cStoreContext per association. It records the presentation context and sets noRouting when the called AE title equals the configured aetitle. HandleStoreRequest hands a free StoreCallback from the anonymous namespace to DIMSE_storeProvider. When the transfer ends, that callback only logs "Dataset not routed (report warning status)", sets 0xB006 and copies it into the context. FinishStore deletes the context. There is no destination, no processing and no real status. The callback can only reach the SCP through the context pointer, so it has no natural place for a longer pipeline.

I will turn the callback into a static member, storeSCPCallback. It guards against a missing context or SCP by logging through RouterLogger with 0xA700, then hands off to a member, ProcessStoredDataset. That member runs the steps in a fixed order, so each step sees the earlier changes:
- a dataset check;
- a transfer-time log line, computed only when INFO is enabled, since calcElementLength is not free;
- pseudonymisation;
- attribute rules;
- registered plug-ins;
- routing through a DcmStoreScu;
- forwarding.

The response status is whatever survives, and when the dataset is routed that is the destination's answer written by Store.

The routing decision belongs to the association, not to each dataset, so it goes into PrepareStore. PrepareStore already returns early for an existing context. On first use it looks up the called AE in config.entities and applies AE mapping to the calling title if enabled. It then initialises the store SCU once with the association parameters, codec and TLS settings and timeouts. An unknown called entity sets 0xA700 on the context and logs a configuration error. At dataset time the missing SCU then leads to "not initialized" and 0xA700. FinishStore must close the SCU's association before deleting the context.

Several edge cases need exact handling:
- If the request's SOP class is not a storage class, I still receive the dataset. I mark the context 0xA800 and count an error. The callback warns that a previous error status is being ignored and carries on.
- CheckDataset returns 0xC000 for a null dataset or missing UIDs, and 0xA900 when the dataset's SOP class differs from the request. Any error status from it becomes 0xA700 and stops the pipeline.
- For pseudonymisation, only EC_TagNotFound counts as name-safe among the failures. Any other failure, or an exception, stops the dataset before routing and forwarding with 0xA700.
- Attribute and plug-in failures only log, so they do not block routing.
- The store SCU converts a copy when the destination needs another syntax, so later steps see the dataset as received.
- This build has no forward module. With forwarding enabled, every dataset logs "Forward failed (forward module not available)" without changing the status.

A missing association or missing parameters at callback time answers 0xA700 immediately. Routing failures and exceptions also map to 0xA700.

Tests need a client that can send several datasets over one association, so a helper StoreOnOneAssociation goes into the test support. It gives one presentation context per dataset and takes an optional override of the Affected SOP Class UID. It returns one status per dataset, or -1 when an exchange failed. With storescp as the destination, tests should pin down these cases:
- A dataset sent to a configured entity arrives and the response mirrors the destination's success.
- Several datasets on one association all reach the destination through the one reused SCU.
- An unknown called AE answers 0xA700.
- A SOP class override that mismatches the dataset answers 0xA700.
- Datasets addressed to the router's own AE title are not sent on.

Where pseudonymisation is configurable in the tests, I also want to check that a dataset whose name removal fails never reaches the destination.